Composing scrolled screenshots into one long picture still leaves things behind that are not the page. A floating button taller than the scroll step leaves slivers of earlier screenshots' buttons in the result. A scroll indicator from the first screenshot stays over the top rows that only it shows. And a thin line running down the whole page, such as a timeline, is mistaken for a side panel, so its dots get painted over. The long picture should show the page itself: floating things taken off whole, and page lines that stay in place kept with their detail.

Today, from the scroll indicator test's expectations, the first screenshot's indicator stays in the composed picture over the rows at the top that no other screenshot shows. The composer apparently has no other view of those page pixels, so it keeps what the first screenshot has. For a button, the trouble is the scroll step. If the button is 41 rows tall and the page moves 25 to 30 rows, or only 10 to 18, the next screenshot still shows the button over most of the page rows it covered. A judgement made against that neighbour alone sees agreement and keeps the button's pixels as page, and a sliver survives.

The cause is how a still pixel gets judged: by the pictures nearest to it, whether or not those pictures are themselves covered there. I mean to judge each still pixel against the nearest picture before it and the nearest picture after it that shows the same page pixel where nothing stays put. That is the moving view. Where those views disagree with the still pixel, it floats. Where they agree, it is content that merely happens to stay put. Skipping past covered views reaches a picture that shows the page even when the step is shorter than the button, and it needs no guess about button height. The gap closing and blended rim constants move into that new floating-pixel code with it.

The timeline is a different failure. A line two pixels wide at a third of the width stays put in every screenshot, just as a side panel does, so the panel test of nine tenths of content pixels staying put accepts it. I could tighten the share, but a line down the whole page really does stay put top to bottom. The better distinction is geometry. A panel lies at a side of the screen and takes at least a set share of its width, one in sixteen. A thin line anywhere is the page's, and its dots move with it. Panel columns are skipped by the voting, so whether the timeline counts as a panel decides whether its dots come back.

Edge cases I want to keep in mind: the first and last pictures have a view on one side only, and some page pixels have none, so those votes simply do not count. JPEG still pixels may differ faintly, so the comparison has to use the lossy-aware difference. Otherwise a faint line that passed for still would be called floating wherever it agrees.

The test helpers need a timeline option on the page shape: a grey line at a third of the width with a dot at a regular spacing. Beyond that, the existing scroll indicator expectation changes, because the first screenshot's indicator now goes even over the rows only it shows, where the page beside the edge is plain. That test should assert the case holds, namely that the first indicator starts above the header rows plus the first step, and should expect only the last screenshot's indicator.

New tests should pin down three things. First, a phone case with the two step series, 25 to 30 and 10 to 18, each composing with no unstitched seams and matching the seen page outside the indicator columns. Second, the timeline page matching the stitched page outside the furniture columns, with its dots intact. Third, the revised indicator expectation, compared pixel for pixel.